The recording flow cannot yet end zoom mode when its picture goes away, close an open right-click menu when a recording opens, or drive the map window and mark it ready. A window dragged by its caption also loses its camera's zoom. The main window should offer what the flow needs, so the behaviour matches what users expect.

The flow host reaches into the main window for zoom mode, the map and the popup menu. Today the window keeps a map-shown flag but has no accessor for it, no ready state and no way to show or hide the map window from it. Zoom mode is tracked per camera in the view control, with a fallback flag when there is no view control. So I expose MainZoomMode, which reads the main camera's surface or else that flag. SwitchZoomModeOff clears zoom mode for both cameras, updates the cursors and redraws the toolbar so button 9 is released. I add mapShown and mapReady accessors, a mapReady_ member the host sets, and RefreshMapWindow, which shows or hides the map window to match and tells the controller.

On the frame-release message, the camera whose zoom resets is always picked from lParam. That resets zoom even after a window was only dragged by its caption. I keep caption-drag marks, set from the second camera's movedByCaption signal, and ask a flow helper which camera to reset. It returns a negative number when none should be. Tests should pin down where zoom mode ends, that a successful open closes the menu while a failed one does not, and that the map starts once per recording and becomes ready.